The status line under the main window reports only what the controller object knows: not found, found and loading, connected and live, or open failures. The window is about to talk to the controller through a worker thread, so the line can no longer query the controller synchronously. While it is being reworked, it should also say when another program holds the device and that the device will be opened once it is freed. It should warn when the device lock is unavailable, since morvane-pwmctl may then disturb the program. It should be able to carry short notes and extra problems alongside the state.

Today StatusLine holds a Controller reference. It connects to three signals, connected_changed, live_changed and open_failures_changed, and on each one it re-reads live(), connected() and open_failure_details() to build the text and tooltip. A language change re-runs the same query. None of that works once the window is given a ControllerThread, whose controller runs exchanges on a worker: the UI must not reach into the model from its own thread. Instead it gets a status snapshot through status() and a status_changed signal carrying a ControllerStatus.

So I drop the stored controller reference and connect to status_changed. update() becomes a slot taking the ControllerStatus, and the constructor primes it with controller.status(). The slot keeps a copy in status_ so a LanguageChange event can re-translate from the last snapshot without asking the thread. The snapshot also exposes holder and lock_problem. I add a branch ahead of the open-failure case: if the device is not connected but someone holds it, the line names that holder and says it will be opened on release. The lock problem is not a state but a standing caveat, so it goes into a keyed map of problems under "lock" and is appended after the state text. The lock entry is recomputed on every status update, so the caveat vanishes when the problem clears.

The window will also want to say transient things, such as the outcome of Apply, and to flag its own problems. I add show_note and set_problem, and a show() that joins either the note or the state text with the problem texts, separated by spaces. A note should not outlive the state it was said in. update() therefore clears note_ whenever the newly computed state text differs from the previous one. A status update that leaves the state text unchanged, such as a lock-problem change, keeps the note. An empty problem string removes its key. The tooltip still describes only the state.

Elsewhere, Widget must construct StatusLine with the ControllerThread and keep the pointer so it can post notes. It also has to be created before connect_model, so updates arriving early have somewhere to go. main drops the old signal names. Tests should pin down: the held-by-another-program text when holder is set and not connected; the lock caveat appearing and disappearing with lock_problem; a note replacing the state text until the state text changes; and problems persisting alongside notes.